The search interface exposes two ways to run the same catalogue search: one returns entries and one returns a rendered result page. Only the page form is wanted. The entry-returning path, which re-reads each matched entry one at a time, should go. The header comment for the remaining call should state its ordering and limit.

Today `searchCatalogue` runs `findMatches`, trims the matches with `keepBest` to the limit, and then, for every surviving match, prepares `entryByIdSql`, binds the id, and calls `readEntry` if a row comes back. That is one query per result, up to `maxSearchResults` (250) of them. `searchPage` does the same search but builds the page from the page texts the catalogue stores. Keeping both means two code paths for one search and a per-row lookup that the page form does not need. So I am deleting `searchCatalogue` from the header and its definition rather than batching its lookups. I am also rewording the `searchPage` comment so it stands alone: most relevant first (score, then name), at most limit entries, built from the stored page texts.

Any remaining callers of `searchCatalogue` probably need to move to `searchPage`, and I still need to check for them. If `entryByIdSql` or `readEntry` end up with no other users, they should go too. Tests should check that `searchPage` orders ties by name after score and stops at the limit.